A caller cannot limit how long the TLS handshake of a connection requested through qxpConnect may take; it always falls back to the TLS layer's own limit. Callers need a per-handle handshake budget, in seconds, so that slow handshakes fail sooner as ordinary connect failures.

Today the only handshake deadline I can set belongs to the probe: dsssl_timed_connect computes its deadline from a file-local monotonicMs helper. Connections opened through qxp_open_connection carry no deadline at all, so handle_http_connect never gives the DSHTTPConnection one, and the TLS layer's own limit applies. qxpSetReadTimeout is an empty stub, so it is no way in either. I want the budget stored on the _QXPVrx under its mutex and turned into an absolute deadline at request time. That way a later change to the budget does not move deadlines for connections already requested. Zero or negative means no deadline, and the TLS default stays in charge.

To stamp the deadline in qxp_open_connection I need the monotonic clock outside that one file. So the helper moves into a shared header as qxpMonotonicMs, and dsssl_timed_connect uses it. handle_http_connect passes a nonzero deadline to set_handshake_deadline. The probe keeps setting its own deadline on each step. QxpHandler::connect takes the seconds value and calls the setter before connecting. A test should check that a handshake that stalls past its budget fails with callback 6 / QXP_E_CONNECT_FAILED. It should also check that a budget of 0 leaves the default behaviour unchanged.